Files inside a folder with a non-ASCII name, such as "zoë", do not always resolve. Project and group references, Import and Export, and the paths that FileName and FileNames report mix ANSI text from the IDE with the file system's UTF-8 bytes. Every path the add-in receives should reach the same file on disk. Every path it hands back should be ANSI text, the way a VB6 program would see it.

Today ResolvePath takes a reference straight from a .vbp, .vbg or component header and matches it against directory entries as if it were already native bytes. A reference holding an ANSI "ë" never matches the UTF-8 name on disk. RelativeReference has the opposite fault: it writes the UTF-8 generic_string into the project file, so VB6 would read mojibake there. I want one conversion point in each direction. ResolveReference will run NativePath on the ANSI reference and then pass it to ResolvePath. ResolvePath stays the resolver for paths that are already UTF-8, like the companion name built from path.stem(). RelativeReference will finish with AnsiPath.

I could have made ResolvePath itself convert. Its callers mix both kinds of path, though, and converting twice is a fault. So the callers have to change. The project, component-file and group-file loaders, and Import and Export, need ResolveReference. Import and Export should also take their base from FilePath() rather than from the now-ANSI FileName(). The FileName and FileNames getters need AnsiPath. A test should pin down both directions: backslash becomes slash, "\\srv" becomes "//srv", the empty string stays empty, a round trip is stable, and a character the code page cannot hold becomes '?'.